The command-line tests can only run the program with standard input taken from a byte string or from a pipe that never closes, and with standard output captured to a temporary file. That means some failure paths cannot be tested. We cannot check that a command fed a directory as input reports that it cannot read it and exits with status 2. We cannot feed input from a terminal that fails part-way through. We cannot check that a command whose output cannot be written, because it goes to a full device, says so and exits with 1. The test harness should be able to set up these streams so those behaviours can be pinned down.

Today startVelrin takes an input path and, when that path is empty, makes a pipe and keeps its write end open through heldPipe so that a read would block. Standard output and standard error are opened as files created and truncated in the child. runVelrin writes the given bytes to a temporary "in" file, runs the program, and reads back "out" and "err". So stdin is always a regular file or a held pipe, and stdout is always a fresh file. The new tests need a directory as stdin (the "batch /" style read failure, but through the stream), a pseudo-terminal descriptor that errors mid-read, and /dev/full as stdout for the "a failed write exits with one" cases.

I'll give startVelrin an extra trailing parameter, an input descriptor defaulting to -1. The child chooses its input in this order: the path if one is given, then the descriptor if it is non-negative, then the pipe. The pipe is only created when there is neither a path nor a descriptor. Putting the parameter after heldPipe keeps existing callers unchanged. Opening outPath with O_WRONLY|O_CREAT|O_TRUNC still works on /dev/full, since truncation is ignored on a device, so the output side needs no new mechanism.

On top of that I'll add a small Streams struct (input path, input descriptor, output path) and runVelrinWith. It still creates an empty "in" file in a TempDir and uses it when neither an input path nor a descriptor is set. Stdout goes to the caller's path when one is given, otherwise to the temporary "out". It reads stdout back only when it went to the temporary file, because reading /dev/full back would be meaningless. Stderr is always captured. I prefer this over widening runVelrin's signature, whose string-input form is used all over the suite. The descriptor is inherited across fork, so the caller owns it, including the pty master/slave set up with openpty in the test file, and must close it afterwards.

Tests should check several things. A directory as stdin gives exit 2 and a "velrin: " message. A pty whose input fails part-way through is handled as a read error. Every command writing to /dev/full, including --help and --version, exits with 1 and reports it on stderr.